Several device screens each carry their own copy of the helper that turns a fixed-size char field into display text. Several also look up a device record and release it by hand. In the device add/edit dialog, that means the lookup in `slo_AddDevice` has to release the record itself, and each text field needs its size passed in next to it. These copies can drift apart, and a missed release on some path leaks a reference. The dialog should use the project's shared field-text and scoped device-reference facilities. What it shows and stores must not change.

In this dialog, a file-local `fieldText(field, size)` decodes a bounded char array as UTF-8, cutting at the first NUL or at `size`. Every caller passes a `sizeof` of the same array. That happens for the SDK model names in the constructor, the address, name, user and password fields in `InitDevice`, the group name in `FillGroupCombo`, and the address in `WriteLog`. In edit mode, `slo_AddDevice` calls `CDataCenter::FindDevice`, returns if it gets null, copies the record with `m_info.Assign(*stored)`, then calls `stored->Release()`. The other device pages are getting the same cleanup, so this dialog's private helper and manual release are now duplicates.

For the text, I'll use the shared `FieldText` from engine/FieldText.h and wrap it in `QString::fromUtf8`. `FieldText` takes the array itself and no separate size, so I expect it works the length out from the array type. I still need to check that it stops at the first NUL and never reads past the array. If it does, the result is the same as the old `qstrnlen` bound, and nothing visible changes. I'll keep the `fromUtf8` at each call site so the shared helper stays free of Qt string types, and so the translation lookup for model names still gets a `QString`.

For the record lookup, I'll hold a `CDeviceRef` built from `m_info.ID`. It tests false when the device is missing, and the early return stays. The copy becomes `m_info.Assign(*stored.get())`. The reference is now dropped when the edit-mode branch ends, not right after the copy. That is only slightly later and still inside this function. It also means any future early return in that branch can't leak the reference. I'm choosing this over a dialog-local RAII holder like the `DeviceHold` class that lived in the alarm video dialog. That class is exactly the duplication being removed, so the shared type is the one to use here.

With those in place, `fieldText` goes away. The `translate` helper and the rest of the anonymous namespace stay. I'll add the includes for engine/CDeviceRef.h and engine/FieldText.h. I should check whether `CDataCenter` is still needed in this file. It is: the constructor and `FillGroupCombo` still call `GetFirstSdkInfo`, `GetNextSdkInfo` and `GetGroupOrg` on it, so model/CDataCenter.h stays.

Edge cases all turn on the fields. A field filled to its last byte with no terminator must show its full contents and nothing more. An empty `DevName` must still fall back to the address in `lineDeviceName`. A model name must still go through translation. In edit mode, a device deleted between opening the dialog and pressing the button must still make `slo_AddDevice` return quietly, without touching `m_info`. One thing to check: the old code copied without taking `DEVICE_INFO::FieldLock`, and I keep it that way, because the other pages take the lock only where they already did.

A test should pin down several things. Decoding a full-length unterminated buffer, an empty buffer and a multi-byte UTF-8 name should give the same strings as before. The edit path should leave the device's reference count where it started, both when the lookup succeeds and when it fails. The operation-log text should still be the translated prefix followed by the exact address.